Opening a connection to a mail server given by name can hang for a long time. The name lookup happens before any of the connection's waiting starts, so it ignores both a request to stop and the time limit of the whole exchange. If DNS is slow or unreachable, the sender simply sits there. Lookups should be stoppable and bounded by the same deadline as the rest of the exchange. Numeric addresses should keep working without delay, and so should a local server given by name, for example localhost with a port.

Today `Connection::Open` checks the wake eventfd, then calls `::getaddrinfo` directly on the calling thread with `AF_UNSPEC` and `SOCK_STREAM` hints, wraps the result in a `unique_ptr` with `freeaddrinfo`, and tries each address through `connectTo`. Everything after that point goes through `wait`, which polls the socket together with `wake_` and respects `deadline_`. The lookup is the one step outside that loop. `getaddrinfo` is blocking and cannot be interrupted, so neither the stop signal nor the deadline can reach it.

There is no portable way to cancel `getaddrinfo`, so the call has to move out of the waiting thread. I could use `getaddrinfo_a`, but it is a glibc extension with its own notification scheme. `std::async` looks convenient, but its future blocks in the destructor, which defeats the purpose. So I start a detached `std::thread` that runs the lookup and reports back through an eventfd. The calling side then waits on that eventfd with the same poll loop as the socket. To make that work, `wait` gets an overload that takes an fd. The existing `wait(short)` simply forwards `sock_.Get()`, so its callers stay as they are.

State shared between the two threads lives in a small struct held by `shared_ptr`. It holds a mutex, an `abandoned` flag, the return code, the list pointer and the `done` eventfd. The thread captures the pointer plus copies of host, port and hints, so nothing it touches dies with the caller's frame. When the wait fails because of a stop or an expired deadline, the caller takes the mutex, marks the lookup abandoned, frees any list that already arrived and returns the wrapped error. A thread that finishes later sees the flag under the same mutex, frees its own result and exits. Either way the list is freed exactly once and the eventfd lives as long as the last owner. On success the caller takes the list out with `std::exchange` and hands it back as the same `unique_ptr` type as before, so `Open` only changes how it obtains the list.

A thread per lookup is wasteful when the host is already an address. So I first call `getaddrinfo` with `AI_NUMERICHOST`, which does not touch the network. If it succeeds, that result is used. If it fails with anything other than `EAI_NONAME`, that is a real error. Only `EAI_NONAME` falls through to the threaded lookup with the flags cleared.

Other failures need handling too. If the eventfd for `done` cannot be created, I fail with the errno text, as `Open` already does for `wake_`. If starting the thread throws `std::system_error`, I catch it and report it as a lookup failure for the host. Resolver errors keep the existing message form, the host followed by "auflösen" and the `gai_strerror` text. A stop or timeout is wrapped with the host and "auflösen" so the cause stays visible.

For tests, the existing SMTP case list currently reaches the server only by its numeric address. I add a case that rewrites the host part of the server address to localhost and expects AUTH PLAIN to succeed as it does for the numeric local host. That exercises the threaded path end to end. A test that stops or times out a slow lookup would be worth having, but it needs a way to make resolution hang, which still needs a look.